The sync code drives the search window by hand. It sets the cached-data label, sets the record-count label, enables the search field and decides whether it takes focus, and it rebuilds the empty-cache state button by button. Whoever runs a sync has to know the window's widgets and the right order of calls. The API panel has the same problem. The window should instead be told what happened in the run (started, loading a resource, progress, completed, ended and how) and draw itself. A test should record one run and pin down what the window shows.

Today `Window1SyncLink` holds four imperative calls: `SetDataCacheLabel`, `SetRecordCountLabel`, `EnableSearchField(bool focus)` and `ShowEmptyCache`. Each one reaches into `Window1::instance()` and changes widgets directly. `ShowEmptyCache` is the heaviest. It disables `SearchComboBox`, sets `BevelButtonRecord` to "Course Record" plus `CaptionSuffix("1")` with the drive-file picture, and disables the record, copy, email, portal, IAM and impersonate buttons. So the link needs the pictures header and the label, line-edit and tool-button headers, and the window has to keep all those members reachable from outside. The real cause is that the sync decides how the window looks.

I want the link to carry only what the sync knows. That is: a run started with some number of steps, a resource is loading, a count of steps is done, the run completed with a timestamp and a person count, and the run ended with an outcome plus, when the run did not complete, what was kept from before. Each call goes straight to a matching method on `Window1`, and the window turns it into text and enabled states. I prefer this to keeping the setters and adding a few more. The API panel needs the same sequence for its own labels, progress bar and wheel. A shared set of events lets both views react to one run without the sync caring which views are listening.

The ending is where the cases differ. If a cancelled run keeps an earlier directory, the window puts back the old time and the old person count and re-enables the search field, but leaves the keyboard where it was. A completed run re-enables the field and gives it focus. If a run ends with nothing ever cached, the kept state carries the empty flag. The data label then reads "Last data cached: Canceled" and the count reads "Person Records: 0". The field stays disabled, the record button goes back to the course caption, and all six record actions are disabled, including impersonate, since each of them pointed into the emptied cache. While the run is going, the data label reads "Sync in progress" and the count label shows "Loading: " with the resource key.

Once the sync stops touching widgets, several `Window1` members no longer need to be public. For the tests that still need them (`URLConnection2`, `GroupBox1`, and in the search tests `ListModel`, `SegmentedButtonRole`, `Timer1`, `Listbox1VisibleTimer`, the recents and clear buttons, and `Listbox1`), I plan to go through a test-access helper rather than keep them open. The lifecycle test's update check and status-bar drag have to switch to that helper. The link's remaining network-manager accessors stay as they are.

The test drives the link as a `SyncListener` through `Window1SyncLink::instance()`, so the path a real sync takes is what gets checked. Before the cancelled run I disable the field and clear its focus, which lets me show that the ending enables it without taking focus. Before the completed run I disable it again, and there I use `QTRY_VERIFY` for focus because focus arrives through the window system. That also means bringing the window to the front first.

The empty case uses a refusal outcome with an empty kept state. Because of that, the disabling has to depend on the kept state, not only on the word cancel. I check the caption and each of the six buttons by object name, so a failure says which one is wrong.